The viewport pixel tests carry their own copies of plumbing that other view tests also need: importing corpus shader files, switching the view to a textured perspective, saving screenshots and judging whether a pixel is background grey. Each test file repeats these slightly differently, which makes new view tests slow to write and easy to get subtly wrong. The corpus screenshot test also picks materials by their first stage's map alone, so its selection is hard to follow. The viewport tests should share one support layer with the other view tests, keep checking the same things, and read more plainly.

Right now the viewport pixel tests include a viewport-only support header and bring in the translator header themselves. The textured-material test builds its scroll stage by hand: it creates an MTCScrollShaderNode, sets Ds to 0.5 and Dt to 0, adds it to the file node's layer and registers it in the scene under the layer's object. It then calls KViewportPerspective, casts g_ActiveView and sets shading mode 4. The corpus test repeats that perspective setup, loops over three shader files to find a translator and import each one, builds a screenshots directory next to the binary and saves images with ASSERT_TRUE. At the end it counts coloured pixels with an inline max-of-channel-differences expression. The material view tests have their own IsGrey and RGB macro, and the outline test has its own popup-choosing view. Keeping the same helpers in several files is the real cost here.

I am moving all of these onto the shared view test support header, which now pulls in the scene, material, shader node, translator and undo headers. The local translator include goes away. Inside the fixture I add a small Perspective helper that switches the view, sets textured shading and returns the COpenGLWnd. Both tests use it, so there is one place to change if the setup changes. Project becomes static because it uses no fixture state. I also fold the x, y, z declarations into the matrix line. Corpus import, saving a screenshot and adding a node to a layer go through the shared ImportCorpus, Save and AddNode. I still need to confirm that AddNode also registers the node under its layer in the scene, as the hand-written code did, and that Save puts the pictures in the same screenshots directory and fails the test if writing fails.

The scroll node no longer sets Dt explicitly. That only holds if Dt defaults to 0, which I need to check. Otherwise the expectations a quarter and three quarters across would drift. The material is renamed to "halves". The texture path stays "textures/test/halves.tga", so the lookup the test relies on should not change. The pixel fill becomes a single loop using i % 64, which gives the same left-red, right-blue layout.

The corpus selection gets the biggest rewrite. Today a material is kept only if the first stage that has a file node names a .tga or .jpg without a '$' anywhere in it. Then every non-empty, non-'$' map in every stage is written, and a non-.tga map gets jpg bytes even if it is something else. I replace this with a lambda that collects every stage map ending in .tga or .jpg and not starting with '$'. A material is kept if that list is non-empty, and only those maps get pictures, chosen by extension and rotated by kept + i. This fits the test's stated intent better: each map of the kept materials gets a real picture. Maps shorter than five characters count as having no extension, so the substr call is always in range.

The coloured-pixel count now calls the shared IsGrey with a centre of 102 and a tolerance of 40. The shared version must treat a difference of exactly 40 as grey, since the old code counted only differences above 40. Otherwise the thresholds of 3000 textured pixels and the wireframe bound would shift.

The tests should still show the same things. The texture is red a quarter across and becomes red at three quarters a second later. The background stays 102. The view's minification filter is restored. The corpus test keeps exactly 20 materials, the textured screenshot has many coloured pixels and the wireframe few. If the new selection rule changes which materials are picked, the ASSERT_EQ on kept catches a corpus that runs short.